The public file object offers adding a record, but not appending one, deleting one, packing away deleted records, locking or unlocking the whole file, or the request an exporter sends right after opening a target. Callers need these operations through the same object, which should forward each one to the open driver.

Today the public File class forwards a set of record operations (GetByKey, GetByPosition, Add, Empty, Flush, BeginTransaction and others) to the open driver through MIRABO_OPEN_OP. The DriverFile interface is gaining Append, Delete, Pack, Lock, Unlock and PostOpen as virtuals with defaults. Append falls back to Add, PostOpen answers kNoError, and the rest return kUnsupportedFunction. Without matching methods on File, callers cannot reach any of them. So I declare the six as [[nodiscard]] int on File, next to Add, and define each one the way its neighbours are, as a one-line MIRABO_OPEN_OP. That keeps the open-file check and error path identical to the existing operations, with no special cases in this layer.

The lock semantics live below this layer: one attempt, code 32 when another open holds the lock, and a caller that wants to wait retries. File only passes the result through. Tests should pin down two things. First, on a driver that doesn't override them, Append behaves as Add, PostOpen returns 0, and Delete, Pack, Lock and Unlock report unsupported. Second, each one probably behaves the same as the other forwarded operations when no file is open.